The picture tests only check that each plotted point sits inside the frame at the place the tick labels imply. Nothing checks the error bars drawn for cells that carry SUs, or the fitted curves. A bar could be the wrong length, sit at the wrong temperature or run past the frame, and a curve could stray outside the plot's width, and the tests would still pass. I want the strain and volume pictures for a series with SUs checked the same way the points are. Each bar should span its point's value ± the SU reported in the JSON output, inside the frame, and every fitted curve should stay within the frame's width.

Today `read_picture` pulls the frame bounds, the tick scales, the y label and the `<circle>` elements out of the SVG. `expect_points` then maps each temperature and value through `p.x.at` and `p.y.at`, checks that the point is inside the frame, and looks for a circle of the right class near it. The existing test, `PointsLieInsideTheFrameOnTheTicksScale`, feeds data without SUs, so bars never get exercised, and nothing in the parser even looks at lines or polylines.

I need to parse two more kinds of element. I take the bars to be `<line>` elements with class "sN su". I will match those and keep only the vertical ones (x1 equal to x2), because the same class probably also marks the short horizontal caps. The comparison is on the matched text, which is fine since a vertical line is written with identical x strings. Fitted curves are `<polyline>` elements whose class starts with "fit". I will split their points attribute into x,y pairs and collect every pair into one list. I don't need to know which curve a point belongs to, because the only check I mean to make is that each x lies between `left` and `right`. I leave y alone on purpose: a curve may legitimately run above or below the plotted data, so only the width matters.

I could have written a separate checker for bars. I'll extend `expect_points` with an optional `su` vector that defaults to empty, so the existing calls stay unchanged. For each entry with `su[i] > 0` I compute the pixel positions of v ± su. I check that both ends are inside the frame, then look for a bar of the same class whose x is within one pixel and whose ends match. I compare the min and max of each end rather than y1 and y2 directly, because the SVG y axis is inverted and I don't want to depend on the order the ends were written. Zero SUs are skipped. The `!(su[i] > 0)` form also skips NaN. The reference point has zero strain SU, and the volume SU at an undrawn point is 0, as the other test for drawn SUs expects. I'm adding a small `inside` helper so the point check and the bar check share one definition of the frame.

For the new test I'll write four rows with SUs on a, b and c and run `--lagrangian --format json --draws 200 --svg p`. The SUs are therefore drawn. I'll compare against the JSON's `strains_su` and `values_su` rather than recomputing them, because the picture should draw exactly what is reported. The strain picture's y label sets a unit scale, so both the strains and their SUs need multiplying by `strain_unit`. The volume goes through unscaled. I will check all three axes as classes s0 to s2 on the strain picture, and s0 on the volume picture.

The one-pixel tolerance matches the existing circle check and allows for rounding in the SVG's coordinates. The regexes accept a sign, digits and dots only, which is probably how the writer formats numbers. If it ever writes exponents, this parse would need another look. The new test also assumes `read_picture` finds at least two y ticks, which the existing EXPECTs already demand.

I need `<array>` for the bar's triple. Beyond that, if the SVG writer currently lets bars or curves overflow, this test will expose it and the drawing code will need clamping or a wider frame. I'll treat a failure there as a real finding and not loosen the test.